The note sheet page builds its own playback from the sound player it is handed, so the playback lives and dies with the page. Where playing has got to, the speed and the volume are kept on the score's parameters. This mixes view and playback state into the music model. It also means a new page made for the same practice session starts from a fresh playback. The page should instead use a playback that the session owns and that outlives it. Position, speed and volume should come from that playback. Closing the page while music plays must still silence it.

Today NoteSheetPage is constructed with a SoundPlayer, and its ScoreView creates a Playback from it. The tests reach that object through scoreView()->playback(). Playback state sits on Score::parameters(): currentMeasureIndex, targetMeasureIndex, speedPercent, volumePercent and currentViewStartPosition. Because of this the Score carries both the music and the state of one view and one player. When the page is reset, its Playback goes with it. The existing teardown test depends on this: it holds a QPointer to the playback and checks that it is null after the page is gone.

I want the practice session to own a Playback built from the score and the player, the way the home page does. NoteSheetPage then takes a Playback& in place of the SoundPlayer&. I am keeping this object as Playback and not adding a thin wrapper around the player, because Playback already has the chain, the order, the builder and the scheduled end frame. Only its lifetime is wrong. Position, speed and volume move onto it, through currentMeasure(), movePositionsToMeasure(), speedPercent(), volumePercent() and setSpeedPercent(). The score's parameters then stop being a place where playback state is written. The drawing state that is still needed, the target measure and the view's start position, probably belongs with the ScoreView's own currPar. So the tests should read it from there and not from the score.

Loading moves too. Score::parseXmlText and Score::loadNow become free functions, readScoreText and loadScoreNow, in a score loading header. That keeps file handling out of the model. Every test that loads a fixture has to change with it: this page test, the sing-along page test and the playback chain test. The chain tests already drive a playback directly. They move from score->parameters().currentMeasureIndex to playback->currentMeasure() and movePositionsToMeasure(). The one-past-the-last case, measure 4 in the four-measure fixture, must still hold after play runs out and after play is pressed again at the end.

In the page test the Sheet fixture gains a Playback member built from score and player. It has to be declared after both of them so that it is constructed after them and destroyed before them. Every `Playback *playback = s.page->scoreView()->playback()` turns into a pointer to s.playback. The setting for one past the last measure, 12 in the twelve-measure fixture, is made through movePositionsToMeasure(12) rather than by writing the field directly.

The edge case that needs the most care is destroying the page while music plays. The playback now survives the page, so a null pointer no longer proves that the music stopped. The page's destructor has to stop the shared playback. The test should check that isPlaying() is false. It should also check that the current measure stays where it was after the measures already handed to the engine have sounded, so that no chain runs on unseen. A second edge case is remaking the page on the same playback. The choice between playing as written and straight through must still follow the saved setting, and it must reach the shared playback, not a fresh one.

The tests should pin down the following. Typing a number moves the playback's current measure and the view's target to the same index. The speed and volume sliders change the playback's values and leave the line where it is. Pausing lets the sounding measure finish and then stays put. The loop, count-in and metronome controls reach the shared playback. The sing-along summary's worst-measure button moves the playback to that measure and loops around it.